Several places take the 90th-percentile value of a list (line strengths, board-group starting values), and one takes 1st/99th percentiles. Each does it by hand with slightly different index rules. One shared percentile computation is wanted so these sites agree and cannot drift apart.

In groupPoints I copy column 3 of every feature row into `lines`. I run `std::nth_element` at index `n * 9 / 10` and store that value as the board group's starting line strength. The same integer-index pattern appears in `showingLevel` and in `MeasurePoints`. Elsewhere a local `share` helper computes `part * size` in floating point and clamps the index to `size - 1`. So there are two conventions for the same idea. I'd rather move every site onto one `Quantile(values, part)` next to the median helper in util/Median.h than keep copying the integer formula or promote `share` as it is. The shared helper should carry `share`'s clamp so no caller can read past the end.

This file probably needs the util/Median.h include, and I should check that. `lines` is not used again after this call, so passing it by copy or by move both work. One thing worth pinning in a test is index agreement. For the sizes these callers see, `Quantile(v, 0.9)` should pick the same element as `n * 9 / 10` did, because floating-point `0.9 * n` could round differently for some n. The test should also cover a single-element list, extreme parts like 0.01 and 0.99 staying in range, and what happens with an empty input. The old code here would have indexed an empty vector.